The folder listing worker still carries timing code and read-method plumbing that only served to compare approaches. That comparison is settled and the fast read method is the one to use. The worker and model should drop the measurement and always list quickly.

Right now ListingJob::run starts a QElapsedTimer before the optional watch_first step. It stores _names_ms once the FolderReader has produced its names, then restarts the clock. After the helper threads join, it stores _details_ms. The header exposes these as names_ms() and details_ms(), which are valid only once the job is done. FolderModel::_list passes its own _method into each job, so the read method can still vary. With the choice made, the timers and accessors are dead weight in the hot path and in the class. Keeping them behind a switch would only keep clutter around, so I take them out entirely, along with the QElapsedTimer include.

In the header I drop the two members and their accessors. In FolderModel I pass ReadMethod::fast directly. I still need to look for other callers of names_ms/details_ms, and check whether the model's _method member or any setting that feeds it is now unused. The early return when the reader fails never reached the stored timings, so nothing changes there. A test should confirm that a listing still emits names_read and then done with 0, or ECANCELED when stopped, and that the model lists with the fast method.